Several of the boxes a broadcast shows give the user too much, too little, or the wrong thing.

When a start produces more than one warning, each box replaces the one before it, so only the last is seen. The warning about over-long option lines lists every such line, however many there are. A file output whose path ends in ":0" is refused as if it used port 0. The failure box quotes libvlc's warnings when there are no errors, though they seldom explain the failure, and it quotes long log lines in full.

Each box should say what matters and fit on screen.

Today every warning of a start calls view_.showBox with BoxKind::Warning on its own: the Wayland partial capture, missing sound, SRT, and the cut option lines. The window system keeps only one box of a kind, so a later warning replaces an earlier one that is still open. I want each warning of a start to add to one running text, separated by a blank line, and show that text again each time. The replacing box then holds everything said so far. The text belongs to the start, so I clear it in start() before the capture is opened, which is before any of these warnings can fire. The header needs the new member and a private method that all four paths go through.

warnOfCutLines builds one line per cut position and skips comment lines. With a file of many long lines the box would grow past the screen. I first collect the positions that are not comments and return if there are none. I then name only the first five and close with a count of the rest. The count text lives in Messages, with a separate singular form for exactly one more, so the sentence reads right. When nothing is left over, no count line is added. The heading stays kLongOptionLines, and each named line still shows its number and the first kCutLineStartShown characters followed by "...".

checkOutput treats any destination ending in ":0" as port zero. The destinations come from every standard output libvlc names, including file outputs, where the text after "://" is a path and a trailing ":0" is just part of a name. The log now keeps only UDP destinations, so checkOutput should walk those. It should ask the shared port parser for the port instead of comparing a suffix. A comparison against zero then also covers forms the suffix check handles badly. I should confirm that the parser gives something other than 0 for a destination without a valid port, so such a destination is not refused as port zero.

reasonsFromLibVlc splits the log lines into errors and warnings and falls back to warnings when there is no error. In practice those warnings are things like an unknown option or a missing audio server, which do not explain the stop and mislead the user. The log now exposes only errors, so I show the last kLinesShown of those, or kNoReasonFromLibVlc when there are none. The reason sentence from the watch then stands alone. A single libvlc error can be very long, so each line is cut with the shared box-text cutter to twice a box row's width. That keeps six lines within a readable box.

The order matters: fail() is not routed through warn(). Failures are error boxes, a different kind from warnings, so they keep their own box.

Tests should pin down the following. The failure box shows no warnings even when only warnings or notices were logged. With eight errors it shows the last six. A 1000-character error is cut to the expected width with "...". An error from the broadcast before is not quoted. For cut lines, a test should cover five named lines plus "and 1 more line." and the plural form, and check that comment lines are never counted. Two warnings in one start should yield one box holding both. A file destination ending in ":0" should no longer fail while a UDP one still does.